When an archive run is stopped partway, for example because the progress callback asks it to stop, the pages it has already renamed into the folder are not recorded. The next run of the same request treats them as missing and writes them all again, even though they are already in place and unchanged. A stopped or interrupted run should leave the folder's record matching what is actually on disk. A rerun should then write only what is still outstanding, not redo finished work. This matters for large archives, where stopping and resuming is normal.

Today `WriteFiles` makes pages in chunks on several threads and collects their `AtomicFileWriter`s into a batch. `CommitBatch` syncs the work folder once with `syncfs`, commits each writer without a directory sync, and counts it in `result_.written`. Nothing else happens there. The manifest that tells a later run which files are current is built in `interim_` while `Consider` plans the run, and it is probably written out only when the whole run finishes; I still need to confirm that. So when `progress` returns false, the batch is committed and the files sit in the folder, but no manifest on disk mentions them. A rerun sees no matching key, plans them again and rewrites them. The test case "the same again finishes the job" currently expects exactly that: the stopped run's pages are written again.

The fix I want is for each committed batch to be recorded. `Consider` already puts an entry into `interim_` for every file before pushing it onto `to_write_`. So the planned file can carry its own `key` and the index of that entry (`entry = interim_.size() - 1`). After committing a batch, `CommitBatch` sets `interim_[file.entry].key = file.key` for each committed file and writes the manifest atomically. I need to check what key the entry holds before that. It must be something a rerun will not take as current, so that uncommitted files still get written.

Order matters. The renames have to be durable before the manifest claims the files exist. So I sync the folder's directory (`SyncDirectoryOf` on the manifest path) after the commits and before `WriteFileAtomically`. The alternative is to write the manifest only on the stop path. That covers a polite stop but not a killed process. Writing it per batch covers both, and costs one small atomic write per batch. That is bounded by `kBatchFiles` and `kBatchBytes`, so it stays proportionate. An empty batch returns early and writes nothing.

`CommitBatch` needs to know which `to_write_` entries its writers belong to, so it takes a `first` index. `WriteFiles` keeps `batch_first`. The size-or-bytes commit happens only after the inner loop has pushed every text of the current chunk. So after that commit the next batch starts at `begin + texts.size()`. On the stop path the commit happens mid-chunk, but the batch still begins at `batch_first` and runs contiguously to the current file, so the mapping holds. The final commit after the loop uses the same `batch_first`. The order of writers in `batch` must stay the same as the order in `to_write_`; it does, because they are pushed in index order.

The existing test case changes meaning. After the stop, the rerun should keep the two pages the stopped run put in place and write only what remains, the indexes. That is why its two expected counts swap (4 and 2 become 2 and 4). The test should pin down that a stopped run's committed pages are not rewritten on the next identical run. It should also check that nothing past the stop point is wrongly marked as done.